Esc and the pad's B button do not back out of a library search as they should. Today Esc clears the search text only while the search field is taking letters. If the field was reached with the arrow keys, or the focus is on a tile of the search result, Esc quits the program and the narrowed list is never reset. Esc should undo the search step by step before it leaves the library. It should first clear the text, then leave the field, and from a result tile it should clear the search and keep that tile in focus. The hint bar should show this. Reopening the search should select the old text so typing starts a new search. Enter from the field should show the focus ring on the tile it lands on.

In handle_key_down, Esc is caught only when the field has the focus and search_typing_ is set. In that case it either clears the query and refilters, or it leaves the field. In every other case Esc falls through, and on an idle library that ends the program. Two cases go wrong because of this. The search field can be focused by the arrow keys without taking letters. A result tile can be focused while the query still narrows the list. pad_command's back case copies the same condition, so B does nothing where Esc would quit. That condition is wrong in both places.

I will drop search_typing_ from the field case so any focused search field backs out the same way. I will add a second case: library idle, query not empty, and focus not in a field. That case clears the search. Clearing now happens in two places, so I will pull it into a clear_search helper. The helper also calls hints_changed, because the hint bar now depends on the query. hints_state must fold in the query and whether any games are shown, so that the bar rebuilds. On an idle library with a search shown, the Esc hint should read as clearing the search, and P should disappear when no tile is shown. I could have added another search_typing_ state, but basing the decision on model_.query is simpler and matches what the user sees. B's test becomes "not on the field and query empty", and the hint filter uses the same test. Enter from a typing field into the result should switch input mode to keys, unless the mode is already keys or pad, so the tile's ring shows. open_search will select the field's text.

Tests need to pin down several things. The full Esc sequence: a tile clears the search and keeps its focus, and the hint labels read clear-search and then exit. A keyed-in field takes a first Esc to clear the text and a second to leave the field. The empty library shows no P. And a search kept across a game run, where Esc clears it instead of quitting.